Startup waits for the fonts' configuration to finish loading before the application object and its windows are built. Building the windows needs no font until the first text is measured. That wait should move later, so window construction overlaps the font reading and the first frame appears sooner.

Right now main calls fonts.wait() and only then constructs Application. The constructor starts the picture preload, builds the player window and makes its connections, and all of that happens after fontconfig has read its configuration and mapped its caches. Fontconfig reading probably takes longer than building the player window, so the two could overlap. Text is first needed when the strip's size pass measures the menu bar, and that comes at the end of the constructor, just before startVideo and startWaveform. Main owns the FontWarmUp, so the constructor shouldn't know about it.

My plan is to have Application take an optional std::function<void()> that runs right before that first measurement, with the default left empty. The constructor becomes explicit, and main passes a lambda that waits on fonts. With an empty callback nothing runs, and that matches the old behaviour when no warm-up exists. If anything earlier in the constructor touches fonts, fontconfig would just read its configuration a second time, which wastes work but gives no wrong result. The FontWarmUp comment needs updating to describe the new timing. A test should check that the callback runs exactly once, before any text is measured.